The session browser is modeless. It stays open on the host's run loop while audio plays. Nothing yet checks what happens when the editor goes away underneath it, for example when the editor is closed, the plug-in is removed, or the plug-in is terminated before its view. The browser may have another instance selected and an alias typed but not saved at that moment. In every case the dialog should disappear along with the editor. Nothing should be applied to the other instance, and no freed object should be touched. This must hold reliably under a real X11 host, so that a half-finished edit can never leak into another instance.

This file drives the editor inside a real X11 host window, using Xvfb, and skips when Xvfb is missing. It already covers the dialog kinds that wait for an answer. That includes closing the editor while one waits, twenty times each, with nothing applied afterwards. The session browser differs because it does not block. It keeps refreshing on the host's loop while instances play, and it holds a selected key and text the user has typed. That is the case where teardown order matters most, and it is not covered today. I want a new test here, and I will extend the header comment to mention it. The file also needs `<chrono>`, `<memory>` and the session browser header.

The browser needs someone else to list. So I start a second instance, "Other bus", that lives for the whole test. It only has a registry key once it has played. I play it one block at a time, up to ten times, until `sessionKey()` is non-zero, and then assert on that key. A small helper reads that instance's alias back from `sessionInstances`. If the instance is missing from the list, the helper returns a visible placeholder, so a vanished row shows up as a failure rather than as an empty string that passes. A second helper plays a given set of instances and runs the host loop in 15 ms steps until a deadline passes. That keeps audio flowing while the browser refreshes.

Each of the twenty rounds creates the "Mix bus" instance through `make_unique`, so I can destroy it at a chosen point. The round attaches it to the host window, waits for the editor, opens the browser, and finds the "Other bus" row by its text. It selects that row with Home and Down key events sent to the list, then asserts that `selectedKey()` equals the other instance's key. Finally it types "Never saved" into the alias field. The run time before teardown is 120 ms plus a step that cycles with the round. That should move the teardown relative to the browser's refresh across the rounds. Before teardown I sync the desktop and check that a window titled `kTitle` exists, so the later "gone" check means something.

Teardown rotates through three orders based on the round number modulo 3. In the first, the view's `removed()` is called and must return `kResultOk`, both instances play a little longer, and only then is the plug-in destroyed. In the second, the plug-in is destroyed with the editor still open. In the third, the controller instance is reset while the view still exists, the other instance plays on, and only then is the rest destroyed. The third order is the one most likely to leave the browser pointing at freed state.

After each round the other instance keeps playing for a short while. Then I sync the desktop and require two things: the browser window is gone, and the other instance's alias is still empty. The test cannot see freed memory directly. That part depends on running under the address sanitizer, and the comment says so rather than claiming it is checked some other way.

I keep this separate from the headless session browser tests. Those cover logic such as a selected row whose instance left. This test needs the real X11 window system and host loop, because the question is about window teardown and run-loop callbacks. A headless refresh cannot answer that.